In the payment dialog, Enter moves to the next field, and after a rejected date or amount the offending field gets the focus back. In neither case does the field select its text, so typing adds to the old value instead of replacing it. A button reached this way also shows no focus frame. These moves should look and act like Tab moves. The amount check should also take into account the total of the payments already entered.

Today TFormSUM moves focus with plain setFocus() in DateEdit1KeyDown, Edit1KeyDown and the rejection branches of Button2Click. The default reason is probably not a keyboard one, so Qt's line edit does not select all its text and the style draws no focus frame on Button2. The main window and DateEdit::OpenCalendar have the same problem, so I want a single shared helper in calculator/focus_move.h rather than repeating a focus reason at each call site. Each of these call sites becomes MoveFocus(widget). Passing Qt::TabFocusReason by hand everywhere would work, but it scatters the choice and is easy to forget the next time someone adds a move. The include order also gets tidied so that core/payment_check.h sits after the calculator headers.

Button2Click also changes CheckPayment: it now receives runningTotal_ along with the date text, the amount text and edition_. That way an amount can be judged against the sum entered so far, probably so that the total labels never have to show a number too wide for them. I still need to check that the dialog is given that total by the main window before it opens. The date is rewritten only when the outcome is not DateRejected, and that stays as it is. A test should enter the dialog by Enter and through each rejection. It should then verify that the whole text of the focused field is selected, that typing replaces the text, and that Button2 shows keyboard focus, in both editions.